The generic property reader only knows one embedded record type. It is hard-wired to view it as a RenderAppBasic, so it has to include that class. Any other class that embeds a sub-record cannot expose it through the property table. Embedded records of any class should read as live views of that class.

Right now readProperty has a FieldKind::renderApp case. It builds a RenderAppBasic with newView, pointing at object.record + row.offset, holding the object read from and carrying its stamp. That ties the shared property code to one concrete class through its include. Adding a second embedded type would mean a new enum value and another include each time. Instead, the row itself should carry how to make the view. An embedded kind then holds the record's byte size in `size`, and a function pointer builds the typed view. A templated helper fills in both from T::Record. Its static_assert keeps the size inside uint16_t.

readProperty then just calls row.makeView with the field pointer, self and the stamp. The call stays read-only, and the holder still keeps the parent alive. Wherever a table uses the old renderApp kind, it has to switch to the helper. fieldBytes probably needs an embedded case that uses `size`, so fieldsFit still checks the bounds. A test should confirm that reading such a property returns an instance of the row's class. It should also check that the instance reflects and writes through to the parent record in place, and that it outlives the temporary reference to the parent.